When a mothership is already on the field from the very first step of a game, the wave director's pacing should hold at its opening rate instead of speeding up with elapsed time. This case needs a test so that the pacing rule is guaranteed at the edge.

The existing WaveDirector test plays a game with the ship inactive, so every sent enemy stays on the field. It checks that swarmer and diver waves come faster as time passes, until a mothership arrives at forty-five seconds. That only covers a mothership that shows up mid-game. The case where one is present from the first step is never checked. That is where a clock that only pauses after it has started advancing, or that is keyed to the forty-five-second arrival, would probably go wrong. I don't change the director here. I pin the behaviour down.

After the existing checks I press Escape and start a fresh game with startGame(1, 1, true). I deactivate the ship, spawn a mothership straight away and play 13.6 seconds. Then I expect exactly 21 swarmers and 2 divers. The failure message names the opening intervals, 0.65 s and 1.5 s, so a drift in pacing reads clearly. The comment above the minmax over the spawners goes. Ordering by interval already says which spawner is the swarmers', and the new message spells out both rates.